A station operator wants to check a calibration against the station's own gauge without real hardware. The `vqx scan --simulate` command should be able to lay the sample under the station's gauge (`--station-gauge`), measure it with the calibration given by `--cal`, and report depth, width and the true values as JSON. It should also let the user change that gauge's optics (`--optics zFactor=…`). Then the user can see how a calibration made under one depth response misreads under another. The demo calibration should read the verification target within tolerance.

The station command tests run the vqx binary in a temporary home and check its text output. I want a test that a simulated scan under the station's gauge, measured with the demo calibration in data/demo/VELDRAQX.INI, reads a flat 0.52 mm deep, 3 mm wide target correctly. Matching on text would be fragile for numbers, so I ask for `--json` output and parse it with nlohmann::json. That needs the header included here. The test target probably also has to link or find nlohmann_json, which I still need to check in the build files. The scan flags themselves, and the JSON field names `depthMm`, `widthMm` and `truth.depthMm`, have to exist in the scan command. I should check that the command accepts them.

The test pins down the demo calibration reading depth within 0.01 of 0.52 and width within 0.02 of 3.0. It also checks that the reported truth depth is exactly 0.52, so the simulation echoes what was requested.

The second run pins down the optics override. With `--optics zFactor=1.046` instead of the gauge's Z factor of about 0.764, the floor lies fewer rows down. The same calibration should then read the depth scaled by 0.764/1.046, roughly a quarter shallower, within 0.02. The width should stay at 3.0, because Z factor affects depth only. The explanatory comment quotes 0.76 while the expectation uses 0.764. I keep 0.764, since the tolerance covers the rounding in the comment.

Both runs share the temporary home and the same command prefix, so the only difference between them is the optics override. Each run asserts exit code 0 and prints stderr on failure, so a rejected flag shows up clearly instead of as a JSON parse error.